Two word pad windows can have the same letter open, and each can save its text over the other's. A letter that failed to load, or only partly loaded, can also be saved over its file, which destroys the good copy on disk. Saving a filed letter updates its register entry even when writing the file fails. A second window, or one that read a letter badly, should get a read-only copy with a clear explanation. Such a letter should only be saved under another name. The register should be dated only after a successful write.

Today the constructor calls oRichEdit_->LoadFile. If that fails, it shows an error box and then builds letter_ as if nothing had gone wrong. Nothing marks the file as open in this window, so another KpWordPad can open it too, and either one can save over it. The LetterHost callback RefreshRegister(file) does the register check and the dating in one step, before WriteLetter runs. That is why a failed write still leaves the register entry dated. I will split it into three calls. HoldRegister returns a RegisterState: Held, NotRegistered or Unavailable. DateRegister(written) runs after the write and either dates the entry or releases the hold. Refuse lets LetterFile tell the user why it will not write.

The window needs a lock_ member (a LetterLock) for the file it has open, and a filed_ member that holds the register record while a filed letter is saved. A new OpenLetter method takes the lock and then loads the file. If the read fails, it drops the lock and calls letter_.Protect. If the lock says InUse, it also protects the letter, marks the caption read-only and tells the user that another window holds it. WriteLetter must take a new lock when it saves under a different name, so it cannot write over a file another window holds. Tests should pin down that the events run in the order hold, write, date (or release on failure). An Unavailable register should stop the save without asking for a name, so nothing is filed twice. A protected letter should refuse its own file even when that name is retyped in a different case.